The write-fault sweep covers saving and packing a table. It checks that a write stopped partway leaves the table repairable at its next open. The repair at open is never tested that way, but it writes to disk too. It rebuilds the tags when the mark at byte 14 says a writer was cut short. If one of those writes fails, for example on a full disk, the open must fail with an error naming the file and the cause. The next open must then finish the repair, leaving the records unchanged and the tags consistent according to xbase-tool check.

At present the fixture's fault run does three things. It counts the writes of an operation, makes the nth fail with ENOSPC in a given mode, and catches the error. It then checks, all inline, that the message names the work directory and says "No space left on device". Last, it opens the table exclusively, asserts byte 14 is back to 0, compares the records through the operation's expect callback, and runs xbase-tool check, expecting "ok: <kTags> tags, <n> records". All the operations it sweeps are things done to an already open table: prepare, then run. The open itself, and the rebuild it does when the mark is set, is never put under a fault. It probably has writes of its own, to the index files and to clear the mark, so it needs the same coverage.

I want a new test that starts from a table whose mark says a writer was interrupted, so that an exclusive open rebuilds. The simplest way is to copy the fixture table with freshCopy, set byte 14 to 1 and write it back. I'll put that in a helper, markedCopy, because I need one marked copy to count writes and one for each fault. The counting pass uses WriteFaults::count() around the open and reads calls(). It asserts indexRebuiltAtOpen() so the test can't pass vacuously on a table that did no repair. It also asserts the count is above zero.

For the checks I don't want to duplicate the tail of the existing fault run. I'll split it into expectFullDisk(error), which checks the message, and expectRepaired(path, expect), which reopens the table, checks the mark and records, and runs the tool. expectRepaired needs to take the expectation as a value rather than a whole Operation. So I'll give Operation a named Expect type for the callback and pass one in. The existing path calls both helpers with op.expect, so its behaviour stays the same. For the repair case the expectation is strict: the records after equal before_, since an open must never change record data. I'm assuming before_ reflects the fixture's fresh copy here as it does in the other sweeps. Setting the mark byte doesn't touch records, so that comparison should hold, but it's worth a quick check when I run it.

The loop walks n from 1 to the counted writes in two modes. Mode 0 is a single failure, after which the disk has room again. kHalfWrite | kLasting is a half-done write after which the disk stays full. These mirror the two sweeps the file already runs. Each iteration takes a fresh marked copy, arms failAfter, and opens. It catches Error, turns faults off, and then runs the two checks. The open that fails throws before returning a table, so there is nothing to reset. I'll stop at the first failure with HasFailure() to avoid a flood of follow-on noise, and add a SCOPED_TRACE naming mode and write index.

One edge is that the repeat open inside expectRepaired must itself rebuild, because the mark is still set after the interrupted repair. Its assertion that byte 14 ends at 0 is what pins that down. Another edge is a fault on the very write that clears the mark. The table then has valid tags but a set mark, and the next open simply rebuilds again. That's fine, and the tool check confirms the result.

If the engine currently swallows a write error during the rebuild, or leaves the mark cleared before the tags are complete, this test will expose it. Any fix would be in the engine's open path, which I'll have to look at once the test runs. I'll also extend the header comment to say the repair at open is swept the same way.